When Kokoro has no model, practice speech falls back to the system voice. That voice currently reports a sentence as finished even when it never made a sound: there may be no sound server, or the streaming voice may drop the sentence. The caller then thinks the learner heard it. What I want is this. If the fallback voice cannot be played, the speak request fails with a system-speech error, no "finished" is reported, and the next request tries again. Because every sentence fails the same way when the model is missing, the log should also warn once per cause, not once per sentence.

The service tries Kokoro first. If preparation fails or its audio cannot be played, it falls back to the system voice. Existing tests in this file already cover an output that cannot start, falling back, and a cancelled caller. What nothing pins down is the fallback voice itself failing. The old Qt streaming voice signalled "finished" for sentences that produced no sound. A test built on the fake would then see `systemFallback` and a finished count, even though nothing was heard. I am moving to a Flite-based voice that plays through a real audio output. With it, "could not be played" becomes an error the service can carry outward as a `Platform::PlatformError` in the `SystemSpeech::errorDomain`.

The service should not catch that error and make up a success, and it should not swallow it silently either. Another option would be to add a new result value such as "silent". I prefer throwing, because the caller already handles platform errors, and the end-to-end workday test can accept either outcome. A build machine with no sound server will throw "could not be played", and a desktop will speak. Throwing also keeps `finished_` at zero, which is the signal the UI relies on to know something actually sounded. The failure must not stick. After `failSpeaking(std::nullopt)` the next request has to go back to the system voice and return `systemFallback`, so the service must not remember a broken voice between requests.

Logging is the second half. With the model missing, every sentence fails preparation. Five requests should produce only one "preparing the Kokoro synthesizer failed:" warning on the `corvale.practice-speech` category. When the system voice then fails too, I expect exactly two more lines. The first starts "Kokoro audio could not be played". The second carries the system voice's message, here "no sound server". Three such failing requests should still add only those two. That points to deduplicating by cause rather than by a single flag or a counter. A new cause must still get logged once. Whether a cause repeated after a success should be logged again is something I still need to decide inside the service.

For the tests, I am adding two to this file, and the file now needs PlatformError. The first sets Kokoro preparation to fail and makes the fake system speech fail. It expects the error domain, no finish, and one attempted utterance, then checks recovery. The second installs a Qt message handler, collects warnings on the category, and asserts the count and wording of the three lines. The handler is restored afterwards so other tests are unaffected.